The FFT's vectorised kernels are weaker than the hardware allows. The fast path is built for plain AVX, where moving values between the two 128-bit halves of a four-lane vector takes several instructions instead of one. The per-call work buffer can also start anywhere, so 32-byte vector loads and stores may span two cache lines. I want the FFT faster on modern x86 machines, with results bit-identical to the current baseline path. Machines without the newer instruction set must keep working through the generic kernels.

Today the kernels in fft_kernels.inc are compiled twice: once as the generic namespace and, under GCC on x86, once more inside a push_options block with target("avx"). GetKernels picks the AVX table at first use if __builtin_cpu_supports("avx") is true. Unless g_forceBaseline is set, it returns that table. The v4d type is 32 bytes, so in the AVX build each lane permute across the 128-bit halves turns into a shuffle plus an insert or extract. Under AVX2 the compiler can emit a single vpermpd. The Split work buffer comes from make_unique_for_overwrite of 2n doubles. Its alignment is whatever the allocator gives, probably 16 bytes, so a fair share of the 32-byte accesses can straddle a 64-byte line.

I'll retarget the second build to "avx2" and rename the namespace and the feature macro to match. The runtime check becomes "avx2", so a CPU with AVX but not AVX2 now falls back to the generic kernels rather than the current AVX ones. I'm deliberately not using "arch=haswell" or adding "fma". Those would let GCC contract multiply-adds into FMA, which changes rounding and breaks bit-equality with the baseline. The pragma's comment will say so, so nobody adds it later. The vector-type comment also needs its wording updated.

For alignment, one option is aligned operator new or std::aligned_alloc. Over-allocating by 8 doubles and rounding the start up to the next 64-byte boundary is simpler and keeps the unique_ptr<double[]>. The offset is (64 − address % 64) % 64 bytes, which is zero when the block is already aligned. The allocator returns at least 8-byte alignment, so the offset divides evenly by sizeof(double). It is at most 56 bytes, which the 8 extra doubles cover. im stays at re + n, so im is only line-aligned when n is a multiple of 8. That is fine for the power-of-two sizes, but worth checking for small n.

Tests should check that forward and inverse outputs with g_forceBaseline set match the default path bit for bit, across several sizes including tiny ones. Under a sanitizer they should also confirm no out-of-bounds access at the end of im.